The uploader's closing advice no longer tells a terminal user which option fixes the problem. Verdicts now carry their remedies as values, and the reason text no longer names any option, so the window can offer those remedies as buttons. On the command line, the final message (both the --list path and a normal run) should again spell the remedies out as options such as --port PATH or --allow-reinstall.

The uploader takes its verdict from JudgeRun. In List it builds the no-camera verdict from the search notes. In Conclude it holds a const reference to outcome.verdict. Either way, verdict.detail goes straight to EndEarly or the JSON or plain output, while FinishFileOutputs takes only its exit status and cause. The shared verdict code now keeps remedies in verdict.advice and leaves "--" out of detail. DetailWithOptions adds the command-line wording, for example " (--port PATH)" or ", then check its version with --list". So without a change here the terminal user loses that hint.

I'll add a small local helper that copies the verdict and replaces detail with DetailWithOptions of it. I'll apply it at the two places that produce a verdict. Rewriting inside JudgeRun would put option names back into the text the window shows, which is what the split avoids. Conclude has to take a copy now, not a reference, because outcome.verdict belongs to the session and the window path probably still wants the plain reason. Exit status and cause are unchanged, since only detail is touched. When advice is empty, or the port was already named, the suffix is empty and the text stays as it is. The shared tests already pin the suffixes. It's worth checking that every other uploader output that prints detail goes through one of these two points.